Report and mailbox links sometimes lead to the wrong account or to none. Lookups rebuild an "login @ server" caption from the decoded path and compare it to row subjects. That breaks for logins whose folder name is escaped or hashed, such as "DOMAIN\user", names with blanks, or long names. Every account's link should resolve back to that account and no other.

Right now FindAccountNodeByName walks the top-level rows of VirtualTreeMessages and returns the first row whose VTMessageData Subject equals a caption. The HTTP paths build that caption from the parsed mailbox, either through MailboxAccountName or by concatenating login and an unescaped server folder. This only works when the login folder can be turned back into the typed user name. For a hashed login folder, the caption never matches.

I'm adding FindAccountNodeByMailbox, which takes the MailboxOfPath itself. When a row has a live account, it asks MailboxIsAccounts whether the path names that account's ServerAsTyped and UserName. That way the test compares the forward mapping and never has to undo a hash. Rows with no live account still fall back to comparing the caption. Rows with no data are skipped. The callers also change: the report-account lookup, the mailbox-access lookup, ProcessReportForm, and the link generator, which should build its path with MailboxOfAccount. Tests should check that each awkward login (backslash, reserved characters, blanks, 8-bit, over-long) round-trips to its own account only, and that ".." gets no link.